The controller sources no longer match the project's formatter. Several lines run past the column limit, and one ternary continuation sits a column off from where the formatter puts it. Anyone who runs the formatter gets unrelated whitespace noise in their diffs. I want these files to come out exactly as the formatter would write them, with no change in behaviour.

In this file the drift sits in a few small accessors. The ternary in `Clocks` that picks `identification_clock_hz` or `data_clock_hz` is split after an over-long first line. `HostBusWidth` and `CardNcr` are one-line function definitions that are too wide to stay on one line. The `: options_.data_clock_hz` continuation in `BusClockHz` is indented one column off from the formatter's alignment under the `?`. `WidthMismatch` and `CardReachable` already fit, so the formatter should leave them alone.

I would rather run the formatter over the files than re-wrap lines by hand. Manual wrapping tends to produce a third style that the next formatter run undoes. The same pass also touches other controller files, such as the register table, the data-phase code and the `[[likely]]`/`[[unlikely]]` one-liners. It also reshapes a workload test table and a `ToString` switch, so I take whatever the formatter's settings produce for each file rather than imposing one width everywhere.

The only thing to get right is that this is whitespace only. No token, operator or expression changes, so the arithmetic in `Clocks`, including the `hz == 0` guard and the rounding up, stays exactly as it is. The existing tests should pass unchanged. What actually pins the result down is a formatter check that reports no further edits on these files.